When an SNPP client sends PAGE with a recipient name, the gateway looks that name up in the recipients table with nothing to speed the search, so each lookup probably reads the whole table. An index on recipient names should exist in every database, including older ones, and be created quietly at start-up like the other feature tables, so name lookups stay fast as the recipients list grows.

Today FeatureTables simply returns GatewayTables. Start-up creates any missing entry in that list without telling the operator, and it probably decides what is missing by comparing entry names, without regard to case, against the ListTables query. That query selects only rows of type 'table' from sqlite_master. So an index cannot be an entry of its own: its name would never show up as present, and its CREATE would run at every start. The only other place for it is the indexes of a table entry, but those probably run only when their table is created, so an existing recipients table would never get the index.

I widen ListTables to rows of type 'table' or 'index'. SQLite keeps tables and indexes in one namespace, so a single list of names stays unambiguous. FeatureTables then becomes a static list: the gateway tables plus an entry named recipients_by_name whose statement creates the index. The comment should say that an index a feature needs on one of the four tables gets its own entry named after the index. A test should open a rig, check that ensureTables reports nothing, and check with EXPLAIN QUERY PLAN that the gateway's recipient lookup by name (SelectGatewayRecipient) uses recipients_by_name.